Pictures in the puzzle window whose clips are costly to combine share one budget per repaint. On screen, which copies keep their costly clips and which are drawn without them depends on where the window was scrolled when the pictures were first drawn. The same puzzle can therefore look different from one session to the next, and different from print. Print spends the budget on the pictures in order, so the first copies keep their clips and the last go without. The screen should match that regardless of scrolling, while still only painting what the repaint reaches.

Today TGrid::DrawImages first forgets any kept rendering that no longer holds (another size, picture, part or pixel ratio) and subtracts the rest from room. It then calls TShownPicture::Show only for pictures whose cell meets the canvas clip. Show renders anew when the rendering does not hold. It keeps the result if it fits in room, and otherwise paints straight onto the canvas under a clip. Every draw goes through image.Draw with the single budget. So the pictures rendered in a given repaint are exactly the ones the clip reaches, and they are the ones that spend the budget. If the window starts scrolled to the bottom right, the last copies get their costly clips and get kept. Later repaints at the top reuse those and render the first copies from whatever budget remains. That is the scroll dependence.

The fix is to separate rendering from showing. I want a Render step that forgets the kept image and returns its pixels to room. It renders the picture into a new image when the part is non-empty and fits room, and returns false, keeping nothing, otherwise. Show then only draws: the kept image into target & shown, or else the picture drawn straight through draw under that clip. In DrawImages, if any picture the repaint reaches fails Holds, I render every picture that does not hold, in grid order, from the one budget, the way print does. Then I show only the reached ones. Simply dropping the clip test and showing everything would also give print's order, but it paints unreached cells for nothing. Rendering into images without painting keeps both properties. Only rendering reached pictures, as now, cannot fix the order.

Some edge cases. If no reached picture needs rendering, nothing is rendered, so a scroll that exposes only kept pictures costs nothing. When a rendering does not fit room, Render returns false and Show later draws that picture directly through draw. That direct draw still calls image.Draw with the same budget, so it probably lands after the in-order renderings have spent theirs; that is worth keeping in mind. An empty part makes Render return false after forgetting, which matches a picture with nothing visible. The separate devicePixels helper folds into Render. m_renderings still counts each fresh draw, both in Render and in the direct-draw path of Show, so the existing test that a repaint does not play a picture again should still hold.

The header needs the new signatures and a Drawing alias for the painter-and-rectangle function, with comments describing Render's room contract. DrawImages builds a small factory of draw lambdas over budget and moves the clip test ahead of the first loop so it can set renderAll.

A test should place many copies of a picture whose clips exceed one budget, in a window small enough to scroll. It should first paint scrolled to the far corner, then scroll back and repaint, and compare grabs: the second copy should look like the first, and the last should differ from the first. Keeping the copies off the grid's edge avoids the half-line growth there confusing the comparison.